The session-backup state and the connected state reach the UI through separate notifications at different moments. Bindings can briefly see a backup while the device is not yet shown as connected, or see it cleared while the device still appears connected. Both should change together, so the UI never shows a backup state that contradicts the connection state.

Right now `StateMachine` emits its own `hasSessionBackupChanged` at two points. `onConfigurationReceived` emits it when the first configuration of a session is stored, and that happens while the read is still running, before `Definition::connectedChanged` announces the connection. `onDefinitionConnectedChanged` emits it on disconnect, after clearing `sessionBackup`. So a QML binding that reads both properties gets two separate updates and can pass through mixed states in between. The backup is only ever set while the read is taken, before the connection is announced again, and it is only cleared on disconnect. So it changes exactly when the connection does. I'll make `connectedChanged` the NOTIFY for `hasSessionBackup` and drop the extra signal, instead of adding more guarded emits.

This depends on ordering. `onDefinitionConnectedChanged` must be connected before the relay to `connectedChanged`, so the backup is already cleared when the relayed signal arrives. I'll note that in a comment. Any QML or C++ code that uses `hasSessionBackupChanged` probably needs updating, and I still need to look for it. A test should pin down that `hasSessionBackup` is already true when `connectedChanged(true)` is observed, and already false when `connectedChanged(false)` arrives.